When a list export writes its file but no program can open it, the user is never told where the file went. This happens both when the view opens the file itself and when the spreadsheet application is meant to show it. Afterwards the file is effectively lost. Tell the user the full path in the main window's status bar, and only when the file was really written.

Today ExportSelection calls excel.OpenExportedFile() when request.openAfter is set and ignores the result. When openAfter is off, nothing checks whether any program will show the file at all. In both cases a file that was written but not opened is silent about its location. The header has no way for a view to receive such a note, so I am giving ExportRequest an optional callback that takes the text. Leaving it unset means nobody is told, and callers that don't care keep working. A plain callback keeps this header free of any main-frame type. The deny and callback views will pass CMainFrame::ShowStatusNote. The message text goes in an exported constant so that tests can compare against it.

When openAfter is set, "opened" is the return value of OpenExportedFile. Otherwise it is whether platform::FindExecutable(path) finds a program. The note needs the file to actually exist as a regular file, whatever the program look-up says. The test should cover both openAfter modes. With no program, exactly one note carrying the full path appears, and the existing missing-program message still shows in the openAfter case. With a program, no note appears. When the write fails, only the failure message appears and no note.